Find Next in the source editor sometimes selects the wrong text. If the source starts with a zero-width no-break space (U+FEFF), which a page or a stripped text can easily begin with, the text read back from the editor loses that character, so every match is highlighted one character off. Lone surrogates in the text can also throw positions off. Find Next should select exactly the match, whatever comes before it.

Right now `sourceText()` takes the editor's UTF-8 buffer from SCI_GETCHARACTERPOINTER and runs it through `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark. The string I search is then one unit shorter than the editor content. When `utf8Width` turns a found index back into a byte offset, it is off by three bytes. To keep the BOM I decode with a `QStringDecoder` set to Utf8 with Stateless and ConvertInitialBom. I could strip or re-add the character by hand, but that would guess at what the editor holds. Asking the decoder to keep it gives a string that matches the editor's bytes exactly.

`utf8Width` also needs a fix. Its comment says a lone surrogate is stored as U+FFFD, so it counts it as 3 bytes. It is stored as "?", so it should count 1 byte. The surrogate check has to come after the two paired-surrogate cases, so paired halves still count 2 each. The test should check that `sourceText()` returns the source unchanged, and that a case-insensitive search for "ABC" selects exactly "abc" at the right UTF-16 start. It should cover a leading U+FEFF before markup, characters outside the basic plane, a NUL mixed with multi-byte characters, and mixed line ends.